When a quiz ends and its summary opens, the quiz window and any open question or help picture windows stay behind. The summary should take the quiz window's place and position, keep the placement record going, and leave the quiz mode properly recorded.

Right now frmQuiz::ShowSummary only calls Windows().loadSummary when it is set. Nothing else happens. The quiz window is never hidden, its placement is never saved, and the question and help picture windows from PictureWindows() stay open next to the summary. The summary should stand where the quiz stood. So before loading it I save the placement with SaveWindowPlacement from app/windowplacement.h. I pass !isMaximized() as the second argument, and I probably need to check in that header what the flag means. I also close each picture window, but only if it is shown.

A maximised quiz is an edge case. The summary opens maximised in front of it, so the quiz stays visible and I don't hide it. Only when the quiz is not maximised do I set State().Progress.FormMode to "Quiz" and hide the window. I read isMaximized() once, before loadSummary runs, so the decision doesn't depend on anything the summary does. A test should check three things: the picture windows are closed afterwards, a normal quiz window ends up hidden with FormMode set, and a maximised one stays visible.